The source has drifted from the project's formatting style. Constructor initialiser lists put the colon at the start of the next line instead of after the signature. Some lines run past the column limit, and long argument lists are packed onto shared lines. Lambdas are laid out inconsistently. Bring the preset menu code, and the other touched sources and tests, into line with one consistent layout. Behaviour must not change at all. This keeps diffs clean and reviews focused on real changes.

In the preset menu, the constructor's initialiser list starts its line with a leading colon. The loop that sorts factory programs into the "Zero Latency" and "Low Latency" submenus keeps the ternary and the push_back on one very long line. handleResult packs two parameters onto its first line. createSaveChooser wraps its FileChooser arguments by aligning them under the opening parenthesis. None of this is wrong, but it does not match the layout the formatter settings now produce. The same holds elsewhere: lambdas opening with the brace on the same line, a single-statement function spread over a brace block, EXPECT lines too long, and include order. So I treat this as a pure reformat, driven by the formatter rather than hand edits. That way every file ends up identical to what the tool emits, and future runs leave them untouched.

Specifically, I move the colon to the end of the constructor signature and indent the initialisers beneath it. I split the long push_back chain before `.items`. I place one parameter per line in handleResult, and break the FileChooser call after its opening parenthesis, with the three arguments on one continuation line. The tokens must stay exactly the same: the factory index split at numFactoryPrograms / 2, the item IDs, the "MyPreset.tsrpreset" default and the "*.tsrpreset" filter. Reordering the includes in the test file needs a check that Presets.h is self-contained, so the build still succeeds. No new tests are needed. The existing preset reader/writer, menu and processor tests should pass unchanged, and that confirms the behaviour is the same.